On AArch64 the float16 conversions always use the software path. Only x86-64 has a vector unit, which uses F16C. Arm processors have half-precision conversion in Advanced SIMD, so widening and narrowing binary16 buffers there is slower than it needs to be. The request is for ARM64 builds to convert float16 with the vector instructions. The results must stay bit for bit the same as the software conversion and NumPy's astype(np.float16), signalling NaNs included. The tests should check every such row the processor has, not only F16C.

The header today describes one vector unit, kHalfAvx2, with F16C. Its narrowing rounds by the mode given in the instruction, and the unit puts back the signalling NaN that the hardware quiets. The rows macro lists only x86 rows, and the units helper only builds x86-64 code. On AArch64 the HalfTable dispatch therefore falls back to Scalar. I am adding an AArch64 row, Neon, whose fallback is Scalar. It needs no target string, because Advanced SIMD is part of the base architecture. I am also adding a kHalfNeon unit that uses fcvtl for widening and fcvtn for narrowing, listed through an AArch64 counterpart of the x86-64 units macro.

The hard part is narrowing. fcvtn follows FPCR, not a rounding mode fixed in the instruction, so a thread running in another rounding mode or with flush-to-zero set would give different bits. The unit has to check that the control register is in its default state and otherwise take the software path, probably per call. It also has to restore the quieted signalling NaN the same way the F16C unit does. The header comment needs to explain the F16C versus FPCR difference, so nobody assumes the MXCSR argument carries over.

In the tests I am replacing the hard-coded isa_available(Isa::Avx2) check with a list of every available row whose table is its own, not its fallback's, and skipping when that list is empty. Each of these rows must match the independent rule on all 65 536 patterns, plus the narrowing sweep across rounding modes and flush settings, signalling NaNs in every lane, and short tails at odd addresses. The IsaTables placement test is x86-specific, so it needs an AArch64 variant. The kernel and scoring tables also get Neon units, declared alongside.